The game object lets callers read and overwrite its navigation state directly: the current node, the last node and the node counter are public fields. Any caller can leave the game cursor inconsistent. The cursor should be read-only from outside, so that only the game itself moves it. The view code has to keep working once that is the case.

Right now this view reads the cursor by dereferencing `game.current` in two places. `AppendMoveLine` gets the node whose ply and notation it prints. `OnMoveListSelChange` gets the ply it uses to compute the browse delta. Both only read, and both go through a const `CGameChess&`. So the accessor they switch to has to be callable on a const game. The same field access shows up across the frame, the clock and opening code, the AI detail dialog, the XML reader and the PGN tests. In the XML reader the writes to `nodeCounter` become `RaiseNodeCounter` and `NewNodeIndex`. Hiding the fields is the point of this work, so every one of those users has to move over together, or the build breaks.

In this file nothing about behaviour should change. The move number, the black-to-move adjustment and the delta passed to `frame_.Browse` stay exactly as they are. The existing tests compare `current` with `last` and check the ply count after a load, and those should keep passing once they read `Current()` and `Last()`. A test might also check that a const game still exposes `Current()`.